The disc writer's scripted test backend only models drives that behave. Its drive scan returns at once, its opens never stall, and an aborted burn ends cleanly, so the tests cannot check the behaviour now wanted. Drives should be read off the UI thread and given up when the user cancels. A hung drive must not hold the window. A device whose writer keeps running after an abort must stay alive until it is idle. The fake needs to be able to misbehave in these ways, each a switch a test can turn on, so the tests can pin these cases down.

Today the fake's GetAvailableDrives takes only a timeout and hands back its drive list at once. OpenDevice builds a small Device struct, local to the function, that counts itself in a plain int `openDevices`. Burn records each call, reports 50 and 100 through the progress callback, and turns an abort into kDiscBurnUserAborted. Nothing in it can run long, hang, or outlive its abort. The backend interface is also changing: the drive scan now receives a std::stop_token, and a DiscDevice can report whether it is idle. The fake has to follow both, and the endless backend in the download test takes the token too.

I want three misbehaviours, each off by default so the existing tests keep their meaning. The first is a scan that runs until its stop is requested. It returns nullopt when stopped and sets a `scanning` flag so a test can see it is under way. The second is an open that hangs whatever the stop says, until the test sets `letGo`. A counter of hanging opens lets the test know the open has really started. The third is a writer that stays busy for a configured time after an abort. I measure that time with ormidon::TickCount rather than real time, so a test can drive it with its own clock and step past the limit deliberately.

Two things follow from the threading. Opens may now run on a worker while the test reads the count, so `openDevices` becomes an atomic. The existing EXPECT_EQ checks on it then compare `openDevices.load()`. The flags touched from more than one thread become atomics too. The waits in the scan and the open cannot be unbounded. If the code under test wrongly waits on them, the test must fail, not hang the suite. So each loop also ends after five seconds of steady_clock time, polling every millisecond.

For the busy writer, Device has to move to class scope. It holds a reference to the backend, and Burn needs to static_cast the DiscDevice& it receives back to it; that cast holds because OpenDevice is the only source of devices. On an abort, and only when the configured time is above zero, Burn marks the device busy and stamps the abort time. Idle() is true when the device is not busy, or when the clock has moved at least that far past the stamp. The subtraction is unsigned, so a wrapped tick count still gives the right distance. The destructor notes in `freedWhileBusy` whenever a device is destroyed while not idle. That flag is the thing the tests assert against.

An alternative is a separate fake class per misbehaviour, as the download test does with its endless backend. But these cases live in the writer's own tests, next to the drive list and disc scripts they already use. Switches on the one fake keep those scripts shared and avoid a copy of the disc model.

The tests should pin down several things. An aborted burn whose writer runs on must leave its device open until the test clock passes the limit, then close it, and `freedWhileBusy` must stay false throughout. Cancel on the drive-wait window must return while a scan or an open is still stuck, and the stuck work must be released afterwards. After every case the open-device count must come back to zero.